The snapjob end-to-end failure tests check things that belong to other tests, and some refusals are checked in scattered places. One test asserts every frame of the snap client's error chain, so it breaks whenever that client's internals move. The empty and absent map-file cases sit in their own test, and the "--incremental without --previous-job" refusal sits in the operator tests. I want each end-to-end failure test to check only what snapjob itself promises. Bad-usage refusals that stop a job before it reaches the cluster should be checked together, each with its exact one-line message and exit status 2.

The unmounted-path test in SnapjobFailures runs snapjob against an unmounted scan path. It checks exit status 1, the "ConfigureSnapshot failed: error 1627" line, and the not-mounted message. It also checks two "at QumuloSnapClient" frames: one where GetExportInfo raised the error, and one for the ConfigureSnapshot method it passed through. That second frame is an internal call path of the snap client. The error chain is the snap client's own concern, so at the end-to-end level I keep only the frame where the error was raised. That proves the chain is printed at all. I drop the pass-through frame, and I note in a comment that the full chain is tested elsewhere.

MapFileNameMissing mixes two different things. The first is an empty map-file name: the plug-in takes snapshots, and then UpdateContentMapperPaths fails with 1627 and "SnapMapInfo file not set". That behaviour lives in the client. The path-mapping unit tests are being folded together in the same pass, and the combined test still covers an empty name. With no paths it returns 1627 and installs no mapper. With a filled map it still returns 1627, but the mapper is already installed. The unit test now checks the code rather than the message text, so the snapjob-level check on that message goes away. I accept that because the behaviour is still pinned by code. The second case, the flag missing entirely, is plain bad usage, and BadUsageExitsWithStatusTwoAndOneLinePointingAtHelp already exists for that.

So I drop MapFileNameMissing. In the bad-usage test I add a second loop over two cases, each an argument list paired with the exact stderr expected. One case removes --map-file. The other removes --previous-job but passes --incremental; that case moves here from the operator test, which loses its copy. Both lists start from the bad-usage test's existing base arguments and end with the backup path. Each run must exit with status 2 and print exactly the one-line message naming its cause. I check stderr for equality rather than a substring, so nothing extra can slip in.

The existing check that the site has no snapshots under /fs/projects comes after both loops. It therefore also covers these two refusals and confirms nothing reached the cluster. The comment above the loop explains why each refusal matters. Without a map file, the job would lose the map of the snapshots it made. Without its previous job, reconciliation would delete that job's snapshots as stale.

The other adjustments in the same pass are similar folding. The plugin ABI test makes a second object first and checks it still answers after the first is deleted. The export lookup cases merge into one test. An unused m_connection exposure is dropped, along with a lifecycle assertion about mirror records. None of these touch snapjob's own contract, so this file only needs the trimming and the merged loop.